The game screen's tests still set the old show-flags (game over, level intro, victory) and the separate slide-offset and run-won values to choose what gets drawn. The game is moving to a single description of what it is doing, so those tests no longer describe how the screen is chosen. They should say which backdrop each state of the game shows, including the pauses after a slide. They should check that a plain screen always lands at the top-left corner, and that each slide's frame puts the moving screen at its offset over the correct still screen.

Today the screen is picked from three integers on the game state: `gameOverShown`, `levelIntroShown` and `victoryShown`. They are checked in that order, so the lost backdrop beats the level backdrop, which beats the finished one. The whole screen is copied to the target at the global `slideOffset`, and the end screen's plate depends on a global `runWon`. The flow is being rewritten so the game is always in exactly one mode, and a slide records which two screens it moves between. These flags and globals go away. The slide offset and the run-won value become fields of the game state next to the mode and the slide kind. The screen tests have to follow.

The colour table is where the new meaning needs to be pinned down most carefully. The end screen and name entry both show the lost backdrop, since the holder's name is typed over the end screen. The level intro shows the level backdrop. So does the hold after the intro has been uncovered, and that is why the slide kind matters even when the mode is not a slide. The hold after the final picture is uncovered, and the final picture itself, show the finished backdrop. A question and plain play both show the board. I list eight mode and slide pairs that can reach `drawGameScreen` outside a slide, and I keep the failure message as the mode's number so a wrong row is easy to find.

Copying at an offset is the part I don't want to keep. The rest screen and a slide are really two different drawings. At rest, one screen lands at (0, 0), so the test checks the board's background at the corner, black at (739, 549), and the sentinel just past the right and bottom edges. During a slide, two screens share the frame, so I test `drawSlideFrame` separately. Setting the offset on a single screen and shifting it would not show which screen sits underneath, and that is exactly what changes between slide kinds.

For each slide I put the offset at 100 and sample rows 99 and 100. Above the boundary the still screen must show, and from row 100 down the sliding one. The intro and the rising board both show the level backdrop above and the board below. The final-picture slide shows finished above and board below. The end slide shows lost above and board below. The won end shows lost above and finished below, because there the final picture is what slides off. A negative offset is the edge case: at -450 the sliding board, 550 tall, covers rows up to 99, so row 99 is board and row 100 is lost. I refill the target with the sentinel before every frame, and I check that (5, 740) and (700, 5) stay sentinel, so the frame does not paint outside its own area.

The remaining tests only switch their setup. The end-screen, replay-card and pause tests set the mode to the end screen or to playing instead of setting `gameOverShown`. The plate test sets `game.runWon`. The replay-card loop now iterates over modes, so its messages print the mode as an integer, because an enum class does not stream.

Other code still needs a look. The flow tests are being rewritten around steps and requests to the shell. The screen module no longer keeps the intro lines, the rating text or the slide's frame timing as globals, so the slide presumably no longer waits between frames inside the drawing code. I will make sure nothing else still reads the removed globals.